Pages named after a picture or folder whose name is already near the 255-byte file-name limit cannot be written, because the page extension (and any page number or "_pic" suffix) pushes the name past the limit. Such pages should get a fitting name that stays distinct and stable across runs.

Right now `bildseitenname` builds a picture page name from the record's Seitenname or CDateiname, with slashes replaced. On a clash it appends "_pic". Thumbnail pages get "-" plus the page number after the base name through `numbered`. Nothing checks the length. A 255-byte picture name plus the HTML extension gives a file name the file system refuses. I want one shared helper in the output-path header that shortens a base name when name plus extension exceeds 255 bytes. It keeps as many leading bytes as fit, steps back so it never cuts inside a UTF-8 character, and appends "~" and eight hex digits of an FNV-1a hash of the full name. The hash keeps two long names with the same prefix apart. Because it is deterministic, links stay the same from run to run. Plain truncation would make such names collide.

The helper must run after suffixes are attached. So the "_pic" loop re-fits each candidate. Thumbnail names go through a new `thumbseitenname` that adds the number first and then fits, which replaces `numbered`. If the extension alone leaves no room for the hash tail, I return the name unchanged. Tests should cover names right at the limit, just over it, a multibyte character at the cut point, two long names sharing a prefix, and the "_pic" path.